The Graphite link's header pulls in the whole service header just to get its settings, and the service reads the link's internal phase enum directly to decide whether draining can finish or a stop interrupts a close. The link should depend only on its own settings, and callers should ask it plain questions instead of inspecting its phases.

Today GraphiteLink takes a const GraphiteSettings&, which lives in the service header. It also exposes phase(), so GraphiteService compares against Idle, BackingOff and Closing itself. That is an include cycle in spirit: the link depends on its owner, and the owner knows the link's state machine. I want the link's settings (send deadline, first reconnect delay, the onConnected test hook, and probably the write-size and delay constants) in their own header, LinkSettings. GraphiteSettings then derives from LinkSettings and adds only dropReportInterval, so passing a GraphiteSettings where a LinkSettings is expected still works. Copying the base into settings_ slices off that field, which the link never needs.

I replace phase() with two questions. connectionUnderWay() is true outside Idle and BackingOff, meaning lines may still leave the queue. awaitingServerClose() is true in Closing. The service's drain check and stop() switch over to these with the same meaning as before. Existing drain and stop tests should still pass unchanged. Whether other callers use phase() still needs a look.